PAL to NTSC conversion weaves each output frame from two source pictures' fields. The field order it weaves, and the order the output file declares, do not always match "Output upper field first", which is wrong when frames are stored bottom-up. Weaving and marks should agree with the option so playback shows fields in time order.

Today InterleaveFieldsToFrame puts history frame a, the field shown first, on the even rows whenever gConversionOptions.upperFieldFirst is set. ConvertPalGroupByLines copies the same flag into PalGroup::upperFieldFirst for the direct weave. That only holds for buffers held first line first. When gFrameStore.bottomUpRows is set, row 0 in memory is the picture's last line, so the even rows hold the lower field and the order comes out reversed. So I want one helper, WeaveFirstOnEvenRows, that XORs the option with bottomUpRows. Both weave paths will use it. Open-coding the test twice would let the two paths drift apart.

The output also has to say which field comes first. The QuickTime path sets topFieldFirst from the option. DV goes through CompressImageFields with DvFieldOrderFor: 576-row (25P) frames get -1 and NTSC frames get the option. The engine test fixture has to reset bottomUpRows. An end-to-end test, covering AVI and MOV with each option value, should check each frame's marks and that the field shown first comes from the earlier picture.